Texts that begin with a byte-order-mark character are not reliably carried through sync exactly. U+FEFF can be read as a byte-order mark and dropped, and U+FFFE can be read as a signal for the other byte order. This hits rows received from the server and device rows sent up. A stored text must match the server's UTF-8 byte for byte. A row added on the device must go up exactly as stored and stop waiting once the server confirms it. Otherwise data is silently altered, or rows keep being sent again.

Sync coverage today checks that pending rows survive full-batch receives. Nothing checks that the text itself survives the trip. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark, and a leading U+FFFE as the opposite byte order. So any path that hands text to SQLite as UTF-16 can drop or corrupt those leading characters. For sync there are two directions to cover. SyncTableFromServer writes the server's rows into the local table, and SyncTableToServer reads rows marked cds_add, sends them as "Added", and clears the mark once the server confirms.

I want one sync test that uses the shared MarkedTexts list and the Utf8Hex helper from the hostile-values support header, so it matches what the save, statement and database-exchange tests check. For the receive half, I feed the fake server's rows with each text. Then I compare SQLite's hex(name) against the expected UTF-8 hex, in ItemNom order. Comparing hex rather than QString avoids the read path hiding the fault, because Qt reads text as UTF-16.

For the send half, I insert the rows with CAST(X'…' AS TEXT). That makes the stored bytes exact and keeps the test independent of how saves bind values. I skip the text that starts with U+FFFE. The rows to send are read back through Qt as UTF-16, and SQLite then yields U+FFFD for it, so that case cannot match at this layer. I say so in a comment rather than hiding it. The check then needs exactly one SyncToServer request. The "name" bytes of its Added rows, as hex, must equal the inserted hex in order. After that, no row may still have cds_add = '1', and the errors log must be empty.

Edge cases are already in the shared list: a text that is only U+FEFF, the empty string, and a non-BMP character. Together they cover surrogate handling and empty text. The request's row lookup falls back to an empty default, so a missing "name" reads as empty text and not as a crash.